The run dialogue's questions each decode their answers by hand. The three y/n questions (batch mode, same commands, continue) repeat the same handling almost word for word: "/" to stop, a blank for the default, "b" to go back, "h" for help, a re-ask for anything else. The start prompt, the file-list question, the typed-names loop and the title question each test letters and blank fields in their own way. I want every question to classify its answer the same way, with the y/n questions written once. The dialogue must behave exactly as it does now, keystroke for keystroke.

Today `batch_mode_question`, `same_commands_question` and `continue_question` each call `run.con.ask(..., 1)` and call `stop_quietly()` on "/". Each picks a default letter for a blank ('n' for batch mode, 'y' for the other two) and compares the first character against 'b'/'B' and 'h'/'H' by hand. Anything that is not y/Y/n/N sends the dialogue back to the same step. `continue_question` differs in two ways. It stores the typed character into `Commands::kContinue` before it checks for back or help. On 'n' it closes the run-wide files and stops. The other questions mix `Answer::blank`, `quit`, `letter`, `word`, and a literal `field(a.text, 5) == "     "` test for a blank long answer. A file-local `read_name` wraps `name_field(con.read_line())`.

The console now gives every `Answer` a `meaning(Offers)` that returns a `Meaning`: quit, blank or the question's chosen default, help, back, yes, no, or value. With `whole_word` set, it uses the five-character word and blank rules. It also offers `or_quit()`, which throws a quiet `Stop("", 0)` on "/", and `Console::read_name()`. So I can state what each question accepts instead of spelling it out. I move the local `read_name` to `run.con.read_name()`. The start prompt asks for quit and help. The file-list question asks for quit, help and back as whole words. The typed-names loop asks only for back, and the title question for help and back, both as whole words. They then switch on the meaning. The blank-field checks become `Meaning::blank`.

For the y/n questions I considered `Console::ask_yes_no`. It offers only yes/no and a blank default, though, and these questions also need "h" and "b", plus the letter as typed for the command block. So I write a small file-local `ask_yes_no` over a `YesNoQuestion` (text, blank meaning, help page, this step, back step). It returns a `YesNoAnswer` holding the meaning, the letter, and the next step. That step is the back step for "b" and this step for anything else. The function shows help itself. The letter is `a.first()`, or 'y'/'n' from the default when the answer is blank. Each question keeps only what differs: `answered()`, the store, and where to go next.

Edge cases. `meaning` tests quit before blank, while the start prompt used to test blank first. The two cannot both hold, so the order does not matter. The same goes for blank against "h"/"b" in the file-list question. The letter keeps its case ('Y' stays 'Y'), as the old code stored it. "no thanks" still reads as no, with letter 'n'. `continue_question` must still store the letter before the `answered()` check, so that a "b" or "h" or stray letter is recorded as before. `stop_quietly()` becomes the `Stop` thrown by `or_quit()`. That is probably the same quiet exit, but I want to check what `stop_quietly` does. The title question and typed names still offer no quit, as before.

Nothing else in the file needs to change. `bail_out` stays where quit is offered. I should look for other callers of the removed local `read_name`.

Tests should pin down the dialogue paths. A blank takes the default ('n' for batch mode, 'y' for the rest), and that letter lands in the command block. "b" returns to the previous step, and "h" shows the matching help page and asks again. "x" asks again. "/" ends quietly with status 0, and "n" to continue closes the files first. For names, "b" alone counts as back but "bx" is a value, and five leading blanks count as blank.